When a table view has a content inset, scrolling a row to the top, middle or bottom ignores the inset. Today the row is placed against the raw bounds, so it can end up under a bar or a reserved area instead of in the visible part. Rows should line up with the region inside the adjusted content inset, so they sit where the user can actually see them.

scrollToRowAtIndexPath_atScrollPosition_animated works out the target offset from rectForRowAtIndexPath and the full bounds height. Top puts the row's origin at the offset, Middle centres it in the whole height, and Bottom aligns its max Y with the bounds' bottom. None of these look at the inset. The scroll view's limits and scrollRectToVisible now count from adjustedContentInset, so the table's explicit positions should do the same. I subtract inset.top for Top. For Middle I centre the row in the band that is height minus top and bottom, measured from inset.top. For Bottom I add inset.bottom. The default case already passes the rect to scrollRectToVisible_animated, which handles insets itself, so it needs no change.

I use adjustedContentInset rather than contentInset, so that the table follows whatever the scroll view treats as the visible part. A test should cover each position with non-zero top and bottom insets on a scrollable table. It should also check that a row near either end comes to rest within the limits, assuming the offset is still clamped further along, which needs a look.